When the tool runs unattended and its log is echoed to the terminal, the echo should go out only in whole lines. Today a diagnostic written to standard error between two pieces of echoed text can land in the middle of a log line, so build output becomes hard to read. A batch build should also leave the "Press any key." prompts out of the echo, because nobody will press a key, while the log box keeps them. Separately, the log box should be readable by a screen reader: a read-only, multi-line text named "Log", including lines written later.

Most of the echo behaviour follows from how LogText builds the log. A call with its newline flag set opens a new line and then writes the text, as the log shows with "\r\nkept". So a line is only known to be complete when the next one starts, not when a question like "overwrite (y/n)? " gets its "N" appended without a newline. If the echo passes on each fragment as it arrives, which I think is what it does now, then standard output holds half-finished lines. Anything written to standard error at that moment, such as the script:line diagnostics a batch build prints, gets spliced into them. The end-to-end expectations rely on each diagnostic standing on its own line, so the echo has to buffer.

The rule I want is this. The echo keeps the current partial line and sends it, ended with "\n", only when a new line starts, when embedded "\r\n" splits the text, or when the run ends. That means the console needs an explicit flush at the end, which I'll call FinishEcho. Otherwise the last line, often "Press any key.", is never sent. I could flush on every LogText and add a newline myself, but that would break the prompt: "File old.anr overwrite (y/n)? " and its answer "N" belong on one line. Buffering until the line is finished keeps them together.

There are edge cases. The very first LogText closes the initially empty line, so the echo starts with a lone "\n". This matches the log's leading "\r\n", and I keep it rather than special-casing it. ShowLog writes the banner and empties the box, but what was already echoed must stay echoed. The banner lines ("Velmora Animation Resource Maker", "Version 1.6.54", the BannerNotice, then a blank line) should pass through the same line logic. For builds, key-wait lines should be dropped from the echo only, through a switch like setEchoKeyWaits(false), while Text() still holds "Pause. Press any key." and the closing prompt. The verbose end-to-end output, which has no prompts in it, depends on exactly that.

The screen reader part is mostly about the widget's accessible identity. The box behind Text1() is a QPlainTextEdit. It probably needs an accessible name of "Log" and must be read-only, so that Qt reports role EditableText with the readOnly and multiLine states and exposes a text interface. I still need to check whether anything currently overrides its accessibility or makes it not read-only. Whatever the interface returns has to equal toPlainText, and it must reflect lines appended after it was queried, not a snapshot.

The tests should pin the exact sequence of echoed strings across the question, the embedded line break, ShowLog and the final flush, and check that every echoed string ends in "\n". A build-mode case should show the prompts absent from the echo but present in Text(). The window test should check role, name, states, the full text through the interface, and a later line ending in "first line\nsecond line".